Every dictionary search begins by asking which word dictionary is loaded under a given number. Today that lookup is an out-of-line call that re-checks the load state each time. The lookup should be cheap enough to inline at each search, with results unchanged.

Right now LoadedWordDictionary lives in the loader's source file. On every call it checks g_dic.loaded, bounds-checks the number against 12 and tests words[number].present. Searches call it at the start of every lookup, so that state is recomputed each time even though it only changes on load, user-dictionary reload or unload. My plan is to compute the answer once whenever the state changes. A twelve-entry table of pointers, kept by the loader, lets the header define an inline accessor that does a bounds check and one array read. I'm not exporting g_dic itself, because that would expose SystemDictionaryState and all its internals.

The size 12 needs to become a named constant so that the words array and the table cannot drift apart. Every place that changes state must refresh the table. UnloadDictionaries refreshes it after resetting g_dic. LoadSystemDictionary refreshes it once loaded is set. LoadUserDictionary refreshes it on both the success and the malformed path, since the old slot has already been cleared. The load failure paths should probably reset through unload, but that needs a look. A test should check that out-of-range numbers, including negative ones, return nullptr. It should also check that lookups are nullptr after unload, that a malformed user image leaves the user slot empty, and that a valid reload exposes the new dictionary.